A packed launcher doesn't look or behave like the program it wraps. It always gets the tool's default icon unless one is passed. It copies only the version number and product name from the main executable's version resource. Nothing ties its console or windowed behaviour to the main program.

`--exclude` has its own problems. A pattern that matches nothing passes silently. A pattern that removes the main executable ends in an unhelpful "not found".

The summary's ratio and "in" figure don't match what verify, extract and info report.

I want the launcher to take the main program's identity where options leave it open, and I want clearer warnings and errors.

Today `gather_files` filters through `apply_excludes`, which only returns the kept files and a count. It then plans the archive and calls `check_main_program`, which throws or warns and discards what it learned. The main file's path is passed as an optional into `fill_version`. From there, `version_resource` rereads the file for just a version number and a product name. The block path passes nothing, so a launcher built from a payload block always gets defaults. The icon is either `--icon` or the default icons. `content.subsystem` is never chosen. `--target-dir` is checked for form, but a relative spec draws no remark even though it unpacks somewhere the user may not expect.

I want the main program's facts gathered once, in both paths, and consumed later. `check_main_program` will return its `ProgramKind`. `Inputs` gains the kind (optional, because a block packed without checking has no headers read), a label for messages, the chosen subsystem and a `ProgramIdentity` from `read_program_identity`. In the block path, `checked_block_main` will hand back the entry's name, kind and identity together. The label will then name the block file and the entry. After gathering, `choose_subsystem` weighs the option, the kind and the label, and `take_identity` does the following:
- copies the main icons when `--icon` is absent and the program has some;
- rebuilds the version resource from the identity's version;
- prints `identity_warnings`.

`version_resource` then takes the version data instead of a path, so it no longer reads files itself. It starts from the program's whole fixed info and string table and lets the options override. This beats extending the old path-based reading, because the block path can't offer a path at all.

For excludes, `apply_excludes` will be non-consuming and report per-pattern match counts plus which file each pattern removed. A pattern with zero matches draws a warning. An empty kept list is worded differently when `--exclude` emptied it than when the directory had nothing. If planning fails, `explain_excluded_main` replans over the unfiltered files. If the main it would pick is among those left out, it throws an error naming the pattern. It suggests `--main` only when `--main` wasn't given. If planning fails even without excludes, the original error is rethrown unchanged.

The summary changes too. The ratio is now taken over the sum of entry sizes rather than `sizes.archive`, with a guard for zero bytes. Plural counting moves to `counted`. The summary also gains a line with the subsystem's name and where the choice came from.

Some edge cases need care. With an unchecked block, `main_kind` is empty and the identity is default-constructed, so `choose_subsystem` and `identity_warnings` must cope with no facts. `gather_block` still calls `fill_version` early for the payload-fit check, before identity is known. `take_identity` then fills it again with the program's table, which may be larger. I still need to look at whether layout is replanned later or whether the early check should account for that.

`check_pe_checksum` sits in the verify changes next to `run_verify`. I suspect the writer now has to fill the PE checksum and write the subsystem, which needs a look.

Tests should pin down the following:
- a non-matching `--exclude` warns;
- an `--exclude` that hits the main gives the pattern-naming error, with and without `--main`;
- an `--exclude` that removes everything says so;
- the summary's ratio uses file bytes, and the summary shows the subsystem line;
- a main with its own icon and string table passes both to the launcher unless options override;
- a relative `--target-dir` warns with the `{PROGRAM_DIR}` hint.